Every whole-program test fixture repeats the same setup: the Qt app, the data root, the message log, and the app and frame members. The same goes for running a menu command and querying a person. The copies can drift apart, and new shell tests would add more of them. The main frame tests should use one shared setup and one shared way of choosing a menu command.

MainFrameTest derives straight from ::testing::Test. It calls QtApp() in SetUp and declares its own root_, messages_, app_ and frame_. Its Choose looks up the QAction, asserts that it exists, refreshes the command states, asserts that it is enabled, and then triggers it. Another fixture has its own Query that drives the PersonQueryDialog. I am moving these into the shared test header as a ShellTest base and free helpers, ChooseCommand and QueryPersonAt. I prefer free functions to more base-class methods because they take the frame or app explicitly, so a fixture that is not a ShellTest can still call them.

With that in place, MainFrameTest derives from ShellTest and loses its SetUp and its members. Start keeps calling StartProgram with the inherited members. Choose becomes a one-line forward to ChooseCommand. The ASSERT macros inside the helpers still return void, so a failure only ends that helper, just as it ended Choose before. The existing tests should pass unchanged, and that is the real check here.